An album's page layout is stored as a bare int16_t index (layoutIndex), and its fonts as raw file-format LogFont records. Code and tests have to pass magic numbers around. I want settings to carry a typed layout and a plain text-font value, and a file with an unknown layout number should still load and be written back unchanged.

Right now AlbumSettings has an int16_t layoutIndex into the layout table, and fonts are LogFont records, which are really the archive's on-disk shape. Callers cast integers in and out. ChangeAlbumSettings asks LayoutsShareBoxSize with two raw indices, and ChangeLayout takes an int16_t. The reader copies Read16 straight into the index. Tests such as this fixture cast the layout to int16_t and build AlbumItems with LogFont{}. I'll give the layout a scoped enum whose values match the table order, with static_asserts against kLayoutCount and kDefaultLayout. An out-of-range number from a file stays in the enum value so it round-trips, and LayoutOf falls back to the default layout for that number.

Fonts become TextFont. The archive keeps using LogFont, converting through FontOfRecord on read, and probably the reverse on write, which still needs checking. In this test I only need to cast to BookLayout and use TextFont{}. A test should pin down that an unknown layout number survives a save and reopen unchanged.